Several form source files each carry their own private copy of the same small helper. It does nothing but pass a callable and the caller's source place on to the runtime's step runner, which skips a failing step without a word. These copies drift: one sits in an anonymous namespace, another hangs loose in an unnamed block, and some files call the runtime function directly next to the local wrapper. I want every load and reset routine to call the runtime's step runner directly, with no local wrappers. The skip-and-continue behaviour and the reported source places must not change.

In this file an anonymous namespace holds a templated Step that forwards its callable to rt::try_step, along with a defaulted rt::SourcePlace::current(). Form_Load uses it for nearly every statement: reading settings, loading the wallpaper, filling duel modes, starting the network, hiding and disabling controls, showing the window. FillMacros uses it inside its two loops from 1 to 9. The wrapper adds nothing of its own. It only passes on to try_step, which already takes a callable and a place.

The need is duplication, not a bug. The same wrapper is defined in at least two other sources: the reset handlers and the deck maker's load. The reset file already mixes styles, with rt::try_step wrapping SaveLogNow right next to Step calls. Several private copies of one helper can drift apart, and a reader has to check each one to be sure it really is a plain forwarder. Calling rt::try_step directly removes that doubt.

Source places need care. The wrapper's default argument is evaluated at the Step call site, so the recorded place is the line in Form_Load. That only works if try_step's own place parameter also defaults to SourcePlace::current(). Probably it does, since the reset code already calls it with just a lambda, but I should check its declaration before relying on it. If it does, calling it directly records the same line as before, and the reported places do not change.

I considered keeping one shared Step in a common header in place of the three copies. That would still be a layer that only renames try_step, though, and the runtime function is already public and already called directly elsewhere. Dropping the wrapper entirely is simpler. Once it is gone, the header that supplied std::forward may no longer be needed. The deck maker file loses its include of <utility> for that reason. In this file I need to check whether anything else still uses std::forward before touching includes.

Edge cases are small. Nested steps, like the deck-maker block in ResetGame_Click that loops over controls inside an outer step, behave the same because each inner call goes straight to try_step. The lambdas capture by reference, and the loop variable k in FillMacros is captured within its own iteration, so nothing about lifetimes changes. The statements that were never wrapped, such as Connection.Load(), the life-point assignments and the prev_instance check, stay unwrapped. Any failure there still propagates as before. The comment above Form_Load about skipping silently still applies, now to the try_step calls. The same rewrite has to happen in the reset handlers and in DeckMaker::Form_Load, and then the project should hold no Step wrapper anywhere. A search for "Step(" will confirm that.

For tests, behaviour should be identical. A test could make one step in Form_Load throw, for example a ReadSetting failure, and assert that later steps still run and the form still ends up shown. It could also check that the source place try_step records points into the calling function, not into some wrapper. A build check confirms no translation unit still refers to the removed helper.